On first start, an installed Lumisto copies everything under DATA into the user's folder, including every shipped template. That means each user carries a private, stale copy of the templates, and later updates to the installation never reach them. The shipped templates should instead be read from the installation itself. The user's folder should still receive the settings, the sample photos and the template category folders, but those folders should start out empty. The user's own edits should keep working and keep taking precedence.

Today the seeding copies Config.ini and the whole DATA tree, Mask templates included. The seeding test pins that down: it reads Texture/Oak.ini back from the user folder and checks that it is writable. I want seeding to create the Mask category folders but leave out the template files, so the shipped ones stay in the installation and are read in place. Copying and refreshing on upgrade is the other option, but it means deciding whether to overwrite user edits. Reading two folders avoids that question. The grid then scans the user folder together with the shipped folder. The start check accepts a category whose user folder is missing or has no pictures, as long as the shipped counterpart has them. Deleting a shipped template is refused, because the installation must stay untouched. When the user's edited copy is deleted, the shipped one shows again.

The test needs to say that the Texture folder exists as a directory and Oak.ini does not exist. Since no template is copied any more, the writability check moves to a copied file, DATA/Photo/a.jpg. The later part of the test stays as it is. It writes Oak.ini into the user folder as the user's own edit and edits Config.ini, then seeds again, and still holds that those changes survive. The interrupted DATA.part leftover must still be cleared. The package test probably needs the same change: it should wait for kite.bmp instead of Bamboo.ini and assert that Bamboo.ini is absent.